Several tests check medians by calling the very `calculate_median` routine they are supposed to test, building an ordered map of the values and comparing the cell against whatever that routine returns. If the median logic were wrong, the tests would still agree with it and pass. The tests should compare against median values that are written out and known independently. Only then do they actually pin down the grouped-median behaviour for integer and real variables.

Today the value-frequencies test `MedianCellsMatchTheMedianOfAnOrderedMap` draws 5,000 values from a `std::mt19937_64` seeded with the variable type. For integers the values are `random() % 3000` shifted by 500. Beside the values it fills a `std::map<qel::qel_variant, double>` reference and then expects the cell's value to equal `calculate_median(reference, 5000)`. This makes the test circular: the median cell and the expectation probably share one implementation, so a bug in the grouped-median formula would be invisible. The program-level median tests have the same pattern, computing their expectations with `calculate_median` too.

I want to replace the computed reference with the medians themselves. The generator is seeded deterministically, so each type always yields the same 5,000 values. I can iterate over pairs of type and expected median: 999.5 for VT_INTEGER and 5297.875 for VT_REAL. In both cases half the values are passed exactly at a value, so the median is the midpoint of that value and the next, and the comment should say so. With the reference map gone, the include of `tabulation/median.h` and the map accumulation go as well. Since the real median is a floating result, I compare with `EXPECT_DOUBLE_EQ` rather than exact equality.

The same treatment applies elsewhere. `MedianTable` gets per-region weighted medians written out. `MedianDefineFilter` gets its urban altitudes spelled out, including region 03's single value 531, where the median of 265.5 comes from interpolating inside the class starting at 0. The default-value cells can stay computed, since they do not involve the median.